The demo database fills every legacy vaccination certificate's buffalo count as empty, so the statistics for cycle 20 have no buffalo figures. The demo should record buffaloes the way the legacy form does: 0 for most premises and a real count for some.

In CreaBaseDemo, each vaccination row writes eight numeric columns with vac.C. The first seven get entre(0, 60), and the eighth gets -1. The test query on Bufalos IS NULL suggests that -1 is stored as empty, and the eighth column is probably Bufalos. So every certificate has a null buffalo count, and any statistic summing buffaloes for cycle 20 comes out blank. The legacy form never leaves that field empty; it writes 0 or a number. I keep the loop and change only the value for c == 7. It becomes 0 most of the time and, when entre(0, 9) hits 0 (roughly one time in ten), a count from entre(1, 30). I add a short comment on why.

The test should pin two things. No Vacunaciones row should have NULL Bufalos. SUM(Bufalos) should be positive. With the one-in-ten draw, a positive sum over all certificates is very likely but not certain, so the row counts the demo generates matter. The other seven columns stay as they are.